Tools and framework code that read the server's catalogue views, such as the lists of objects, columns, processes and databases, get nothing sensible when the connection runs on SQLite. The sessions know nothing about which database they were opened on. Registered procedures cannot answer with rows the way a server procedure's SELECT does, and their parameters are not listed anywhere. Those catalogue queries should answer from SQLite's schema, the live sessions and the registered procedures. A procedure should be able to send back a result set, and a statement whose translation depends on registered functions should not be served stale from the per-session cache.

Today the registry behind every Session holds only two things: a map from spid to the last statement text, for DBCC INPUTBUFFER, and a map from upper-case procedure name to a bare Procedure callable. The constructor takes just the runner, so a session has no idea what database it belongs to. CallProcedure looks the name up and invokes it, and only the return value and the parameters the procedure fills come back. Translated caches translations per session forever. That is fine until registering a function changes what a text should translate to; I plan to read a FunctionsVersion counter and clear the cache when it moves.

For the catalogue I want the dialect step to mark a translation with the views it reads, and Session to fill those views just before running it. Only Session knows the process-wide facts, so the registry grows. The last-statement map becomes a map of Process entries, each holding the last statement plus a dbid. A name-to-id database map hands out ids from 5 upward, since the lower ids are the server's own databases. Registered procedures now carry their display name, their parameters and an id starting at 1'000'000'000, far above sqlite_master rows, so object ids cannot collide. I take a snapshot under the mutex and call dialect::FillCatalogue after releasing it, so SQLite work never runs while the lock is held. Database entries are never erased, so a name keeps its id across reconnects. The snapshot lists only databases some live process is connected to.

Names need two forms now. The key stays upper-case, but the catalogue should show the name as registered. So PlainProcedureName strips brackets and a leading "dbo." compared case-insensitively, but only when something follows it. ProcedureKey is then just its upper-case form. Parameter names get an "@" put in front when missing, since the catalogue lists them that way. The existing two-argument RegisterProcedure forwards with no parameters, so current callers still compile and behave the same.

For rows from procedures I use a pointer, procedureRows_, to an optional StatementResult owned by whoever wants the rows. OpenProcedure points it at a local, runs the procedure, and restores the outer pointer on both normal and exceptional exit. It then copies the return value into any kResult parameter. SendRows keeps only the first result set and sets hasRows. CallProcedure sets the pointer to null for the duration, so a procedure called from inside an opened one cannot put its rows in the outer caller's slot. That nesting case is the subtle one, and so is making sure an exception never leaves a dangling pointer to a dead local.

Errors from filling the catalogue go through the same path as other statements. A DbError with a native code passes through untouched, and one without gets the statement text appended, the way the surrounding Run code reports failures. The header needs the new constructor parameter with a default, the ProcedureParameter struct, the new methods and the pointer member. The ODBC connection passes its "Database" parameter, and the embedded driver probably should too; that still needs a look.

Tests should check these things. A registered procedure appears in the object view with its display name and in the column view with its parameters, with the output flag set for non-input directions. A database appears only while a session is open on it and keeps its id across reconnects. OpenProcedure returns the first rows sent and fills the result parameter. Rows sent by a nested call are dropped. A cached translation is redone after a function is registered.